On Windows the program decides that folders like Program Files are writable. Windows only reports the read-only attribute, and those folders do not carry it. So settings or files can end up aimed at places the user cannot actually write to. The writability check should give the true answer on Windows and leave nothing behind. Settings should live in the user's roaming profile.

Today IsWritableDirectory simply returns MayWrite(directory) on every platform. On Windows, that kind of permission check only reflects the read-only attribute. Protected folders such as Program Files pass it even though creating a file there would fail. The only reliable answer is to try it. On Windows I create a uniquely named hidden, temporary file in the directory. I build the name from WithTrailingSeparator plus a pattern filled in by _mktemp_s, and convert it with WideFromUtf8 so non-ASCII paths work. I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and no cleanup step can be skipped. If _mktemp_s fails or CreateFileW returns INVALID_HANDLE_VALUE, the answer is false. That also covers a directory that does not exist. Other platforms keep MayWrite.

This needs windows.h and PathText.h in the Windows include block. Alongside this, the start-up code should pick the settings folder through a UserSettingsFolder helper that prefers %APPDATA%\Vrelmont. A test should pin down three things: a temp dir probes as writable, a missing path probes as not writable, and the directory is empty afterwards.